The test channel simulator cannot model a noiseless link. With the channel's noise power set to zero, it still builds a Gaussian generator with zero spread, which the standard library does not allow. Tests need a clean channel, where the signal passes untouched and idle gaps are exact zeros.

The `Link` helper applies each channel's effects and then adds complex Gaussian noise with standard deviation sqrt(ch.noise / 2). It does this both over the signal from `at` onward and, in `add_noise`, over `n` filler samples. With `ch.noise` at zero, the `std::normal_distribution` gets a stddev of 0. The standard requires a positive stddev, so this is a precondition violation and may trip a checked library. A negative value would also make the sqrt NaN. I want a zero-noise channel to be a legitimate, deterministic setting.

In both places I'll guard on the noise value. Over the signal, noise is added only when `ch.noise > 0`. In `add_noise`, a value `<= 0` just grows `iq` by `n` value-initialized samples, which are zeros, so the stream length stays the same. Skipping the generator also means no draws are taken from `rng_`, so later draws come out differently from before. That is fine for the zero-noise case.

A test should push a clean frame through a zero-noise channel. It should check that the filler samples are exactly zero and that the stream demodulator decodes the frame.